SRT files often have a separator line that holds only spaces or tabs instead of a truly empty line. The loader does not treat such a line as the end of a subtitle's text. It should, so that the following entry still loads on its own.

In ParseSrt, after the timing line, the text loop keeps going while `lines[k].empty()` is false. A separator made of spaces is not empty, so it counts as text. Then the next entry's number, and probably its arrow line, get read as part of the current text. Once `hasArrow` sees the " --> " line, the load throws a LoadError saying a blank line is probably missing. Files with space-only separators are common, so that error is wrong. The fix is to treat a line containing only spaces or tabs as blank. I'll write a small helper built on `find_first_not_of(" \t")` and use it in the loop's stop condition in place of `empty()`.

I'm only changing the stop condition, not trimming every line, so text lines with real content keep their own whitespace. A blank first line still means an empty text, as before. The test in SrtEntryWithAnEmptyTextKeepsTheNextEntry should use a two-space separator between "a" and entry 2. It should check that the result is two spans, {100,200,"a"} and {300,400,"b"}.